When a new master-data row is saved, its new key is read from the driver's "last insert id". Not every database engine reports that, so on those a successful insert looks like a failure, and no reason is recorded. An insert should return the new row's key on every supported engine. When it fails, the database's error message should be kept.

Today `masterdata::insert` runs the statement through `TDM::run` and then calls `q.lastInsertId()`. If the value is invalid it returns nullopt, so a row that was really written comes back as "no id". On failure it also drops `q.lastError()`, so the caller has nothing to show. Since the data module can now open a server database as well as the local file, I can't rely on the driver supporting last-insert-id. I'll append " RETURNING ID" to the statement, leaving it alone if it already contains RETURNING (checked case-insensitively), because the new record layer's `insertSql` already ends with it. Then I read the key from the first result row.

There are edge cases. If the query succeeds but `next()` finds no row, I return nullopt. A RETURNING anywhere in the text, even inside a literal, suppresses the suffix. I'm assuming every target table has an `ID` column and that every engine in use accepts RETURNING; both still need checking. On failure I'll pass the error text to `DM().setLastError`, which probably needs adding to TDM if it isn't there. Tests should pin down that a plain INSERT returns the new key, that an INSERT already ending in RETURNING ID is not doubled, and that a failing insert sets the last error.